When the PABX refuses a login, the session often fails to notice. If the exchange repeats a prompt faster than the short quiet wait, puts each prompt on its own line, repeats it with no line end, or asks again after the login check has ended, it keeps waiting. Those prompts, and texts like "Login incorrect", are then stored as call records. An exchange that stops reading what we send, or floods telnet option requests, is never dropped. A refused login should be reported as failed, with no dialogue stored as records. A connection the exchange does not read should be closed and retried after a pause that grows.

Today the only check for a prompt coming back is in checkLogin. It takes the text after the last line break in m_checkBuffer and compares it exactly with each step's prompt. It does this only when the connection is ending or nothing has arrived for PromptQuiet. So "\r\nEnter Password:" sent every 100 ms never goes quiet, and "Enter Password:Enter Password:" is not equal to the prompt. A prompt followed by a line break is never the tail at all. While logging in, feedLogin waits only for the next step's prompt. A refused earlier prompt sits in the buffer until the login deadline runs out. Once the session is Receiving, handOn passes every line on as a record. isDialogue only answers yes or no, so nothing can say which step a line asks for or that it is a failure text.

My plan is to replace isDialogue with a classifier, dialogueLine, that tells Record, Dialogue, Prompt (with its step and how often it occurs) or Failure. A prompt equal to the line, or at the end of a longer line ("Enter Password:" for "Password:"), counts. So do several copies on one line, possibly with an answer's echo among them. One prompt with its answer echoed is still ordinary dialogue. Repeats count only for prompts of at least RepeatablePromptLength, so "-" or ">" is matched only as a whole line. A failure text counts only on a line with no digit, since a call record always has a date, time or number. On top of this, promptCameBack scans held text line by line and reports a prompt whose step is below m_loginStep, which means it was already answered. The unended tail counts only when it is settled or holds the prompt twice. I call it from feedLogin, from checkLogin (settled also once m_checkUntil passes), and from tick while logging in.

After the login, handOn runs loginRefusal on each line and fails the login on a prompt surrounded only by dialogue. Lines with nothing but failure words go to the raw view, with one error per connection, and are never records. In tick, the cutter's pending text is checked after the quiet time, so a lone trailing prompt fails too. cut has to stop handing on lines once loginFailed has moved the phase away from Receiving. Otherwise a flood block would keep producing records after the verdict. checkLogin also calls loginSucceeded once the check buffer is past CheckBufferLimit, so a flood cannot keep it held forever.

When the exchange closes during the check, the current code calls loginSucceeded whenever checkLogin leaves the check undecided. It should do so only if the held text contains a non-dialogue line. Otherwise there is no verdict. loginFailed and dropForNotReading must not call close once disconnected has set m_ending.

For an exchange that does not read, outputWaiting records how long bytes have been waiting. It drops the connection when more than MaxUnsentBytes wait, and tick drops it when the wait lasts UnsentLimit. The telnet layer needs unansweredRepeats and answersSent, and the socket owner must call outputWaiting. Both still need a look. The reconnect pause comes from pauseAfter(max(m_reconnectStep, m_notReadingStep)), so it grows over repeated drops. m_notReadingStep resets when a connection ends for any other reason while the session is not Idle.

Tests should cover these cases. A prompt every 100 ms is caught by the second prompt, with no raw lines and no records. Two prompts with no line end close at once. A block of 50000 prompt lines followed by a record stores nothing. A prompt after the check, alone for just under PromptQuiet, does not close; at exactly PromptQuiet it does, with reconnect pauses of 1000, 2000 and 4000 ms. The unsent-bytes limits also need tests.